TGeneric::Broadcast allocates a fresh heap list on every call just to snapshot the current children. Broadcasts probably run often, so that allocation is wasted work. The children that are delivered to, and the order they are reached in, should stay exactly as they are now.

Right now Broadcast walks children(), keeps the ones that qobject_cast to TGeneric, and collects them as QPointer<TGeneric> in a QList. Then it iterates that list through std::as_const. The snapshot is needed. A reaction may add or free children during delivery. Iterating children() directly could skip children or touch freed ones. The QPointer guards let children freed mid-broadcast drop out. So I keep the snapshot and the guards, and change only the container.

Reserving space in the QList would still allocate on the heap. A QVarLengthArray with 16 inline slots keeps the common case on the stack. It spills to the heap only when there are more than 16 TGeneric children, so that case stays correct, just slower. The only other edit is the QVarLengthArray include, and append replaces the streaming operator.

A test should cover a parent with more than 16 children, checking that every one is reached. It should also cover a child freed by an earlier sibling's reaction, and check that the returned result is unchanged.